The trailing comments in the child-starting header no longer line up. In ChildSpec they sit in two different columns, and GuardedChild pads them with extra spaces. Code elsewhere also runs past the line width. I want the source to match the project's formatting style, so that running the formatter changes nothing and later changes show only real edits.

In ChildSpec, the comments on program and arguments start two columns left of those on environment, the output and error paths, and directory. That is probably because someone edited the longer members by hand without realigning the rest. GuardedChild's two members carry wider gaps than their comments need. In another file, the Stream members' comments fall out of line with the part and path comment. The long for loop in read_proc and the signature of guard also run over the width. None of this changes behaviour, but it adds noise every time the formatter touches a neighbouring line.

I will run the formatter over the affected files rather than nudge spaces by hand, since hand fixes drift again. Only whitespace and line breaks change; every token, member default and comment text stays the same. A check that the formatter leaves these files unchanged, plus a clean build, would pin this down.